Coarsening slows to a crawl on graphs where matching stalls. The grouped levels currently start only after at least one explicit level. Every later pass works on groups over that one fixed graph, even once those groups have grown large or matching pairs many vertices again. The hierarchy also stores one end offset per grouped level, and a stalled run can have thousands of one-merge levels. The grouped phase should stay cheap for the whole run, should be able to start directly on a canonical symmetric input, and should keep the same merges, levels and refinement semantics.

Right now `coarsen_hierarchy` contracts explicitly until a pass pairs fewer than n / `kStallShare` vertices. On a symmetric graph that already has an explicit level, it then stops. From there a single `DeltaCoarsener` runs over `h.base()` with `h.groups` until the target is reached or no pair forms. Each pass appends the merged y ids to `h.merged` and its end offset to `h.ends`. Callers undo merges with `h.groups.unmerge`, using `group(y)` to recover x. This has several costs. The groups never get re-based, so once a hub has absorbed many neighbours every pass keeps walking large member lists. A later pass that pairs many vertices still goes through the delta machinery. The input itself can never be the base, because its lists may not be strictly ascending or may contain self loops. And `ends` grows by one entry per level.

I'll move the whole grouped phase into `coarsen_grouped`, which keeps a private "current" graph that is not part of the hierarchy. When a pass pairs a big share (measured against `big_share`), it runs as an ordinary `match` plus `contract` on the current graph. Otherwise it runs delta passes over `Groups` on the current graph. After the first delta pass, if `delta.last_work() * rebase_share > entries + 64` and we are still above target, I collapse the groups into a new current graph with `contract_groups` and go back to explicit mode. Because the current graph changes, every merge is logged by base vertices: `rep` maps each current vertex to its base representative, or is the identity while still at the base. This gives `merged_x` and `merged_y`. Since x is stored, nothing needs `group(y)` to undo a merge, and the hierarchy no longer carries `Groups` at all. Consumers rebuild the groups from the log with `replay_merges`, or replay it level by level as the spell-out does.

Per-level boundaries become `LevelRuns`: runs of consecutive levels with the same merge count. `for_each_level_backward` rebuilds each level's [first, last) range from the total merge count. This keeps storage small when thousands of levels merge one pair each. `level_count` goes away, so its callers need a look.

The stall threshold and the two new shares come from `coarsen_tuning()` instead of a constexpr, so they can be tuned. `coarsen_hierarchy` gains a `canonical` flag. When it is set, a symmetric input with strictly ascending lists and no loops can start the grouped phase directly, with `levels` empty and the input as the base; `base_is_input()` reports this. The caller in `multilevel_coarsen` computes the flag. Spell-out and grouped refinement now take the base explicitly, because `h.base()` is invalid when there are no explicit levels.

There are edge cases to handle. An explicit pass that forms no pair ends the run, and so does a delta pass that returns false. `alive` has to follow both paths: `coarse_n` after a contraction, and minus the merged count after a delta pass. Both the explicit and the delta loop check it against `target`. A `rebase_share` of 0 disables rebasing. The identity `rep_of` array is needed only when contracting groups at the base. `h.grouped` ends up true only if some level was logged. `Groups` and `GroupTopology` now take W as well, so `grouped_graph` and the templates change with them.

Tests should cover a stalled graph, such as a star or a long path with hubs, and check that the spelled-out levels have consistent `cmap`s and shrinking vertex counts. They should confirm that replaying then unmerging in reverse returns to singletons. They should check the input-as-base case for canonical versus non-canonical input, and that an asymmetric graph stays fully explicit. Forcing a tiny `rebase_share` exercises rebasing, and toggling `big_share` exercises the explicit passes. In both cases the final coarse sizes and partition validity should be unaffected.